The page bridge's message channel sends every call and every reply with a JSON head line. That is much bulkier than what the scheme road carries for the same call. The channel is moving to a compact, space-separated head line in both directions, so the fuzz property for this road has to follow.

It should pin the reply head exactly: call id, status, reply status (or "-" when there is none), "b" or "t" for how the body goes, then the content type. It should also pin that a request built from any message carries each of the bridge's own headers exactly once, whatever the page itself claims.

Today the property parses the reply's head line with nlohmann. It checks `id`, `status` and `contentType` one field at a time. It requires `ipcStatus` to equal the `Casement-Ipc-Status` header, or to be null when that header is absent. It requires `bytes` to be a boolean, and when `bytes` is true it separately requires the content type to be `application/octet-stream`. On the request side, it checks only the origin: the web view's origin is present and is the sole `origin` header. That check uses a local lambda that lowercases ASCII for comparison.

The reply head changes to "<id> <status> <reply status|-> <b|t> <content type>". Because the shape is fixed and the content type comes last, I don't need a field-by-field parse. I can build the expected line with `fmt::format` from the `IpcResponse` and compare it to everything before the first newline. That covers every field in one require.

I derive the body mode from the content type: octet-stream means "b", anything else means "t". The old separate check that "only a byte answer goes as bytes" is then implied by the exact match. I still decode the base64 body when `bytes` holds, and otherwise compare the text, as before. The nlohmann include goes away and `fmt/format.h` comes in.

The request side gains a new concern. The incoming head now carries the callback id, error callback id, body kind and invoke key positionally. The reader turns those into `Content-Type`, `Casement-Callback`, `Casement-Error` and `Casement-Invoke-Key` headers. It also drops any of those names that the page's own JSON header object supplies. A page could try to smuggle a second `Casement-Invoke-Key` or a differently-cased `content-type`. So I add a loop over those four names that requires exactly one header matching each, compared case-insensitively.

For that comparison I use the shared runtime `same_header_name` rather than another copy of the lowercase lambda. The bridge code now uses it to strip `Origin` too. `is_origin_header` collapses to a call to it as well, so the test and the code agree on what "same name" means.

A few edge cases need care. The content type is the last field, so spaces inside it don't confuse the comparison. The newline search stays the head boundary, and the answers the harness builds use fixed content types. When there is no reply status I expect the literal "-". Whether the answer helper can ever yield a `Casement-Ipc-Status` whose value is "-" or contains spaces still needs a look in the helper, since that would make the head ambiguous for the page. The fuzzer's input is whatever message text the page bridge might post. So the header-once property has to hold for repeated names, mixed case and bridge names placed inside the page's object. The reader leaves out the page's copies of the bridge names, and the count check is what pins that down.

The file's opening comment also needs updating. It should state the extra request property (the bridge's own headers once each) and spell out the new reply head order, including how the body goes, before the content type. The existing origin check and the reply checks for both the JSON and octet-stream answers stay as they are.